The pysem formatting helpers used by the reports still depend on nanobind. Their public signatures return nanobind objects and their failures throw nanobind errors. Remove that dependency so the helpers and their callers build on plain CPython references. Formatting behaviour must stay exactly as it is today.

This format header pulls in nanobind and declares default_format and utf8_to_str as returning nb::object. The implementations steal or borrow through nb:: and throw nb::python_error on each C-API failure they check. The rest of pysem is moving onto its own Ref type from pysem/ref.h, which offers steal, borrow, ptr and release, and its own Error exception. While this header exposes nb::object, every consumer keeps needing nanobind. One example is the ordermgr Message helper, whose add_to and operator<< are typed on nb::list and nb::object. So I swap the include for pysem/ref.h, drop the nb alias, and change both declarations to return Ref.

A typedef that aliases nb::object would be smaller, but it would keep the dependency. Ref with steal and borrow maps one-to-one onto the nanobind calls, so the .cpp changes are mechanical. I need to keep the edge cases intact. An exact str must come back borrowed from default_format. The surrogatepass fallback must stay, and any error other than UnicodeEncodeError must be rethrown. Callers such as Message::add_to have to take a PyObject* or a Ref. Tests should round-trip lone surrogates, check that format output is unchanged, and check that a failing __format__ still surfaces as the original Python exception.